The graph that undo, save, autorecovery, batch runs and the command line work on is itself a QGraphicsScene. Any code that only needs nodes and connections has to pull in the graphics scene. Node lookups also go through items() and type checks. Split the graph model from its on-screen presentation so that non-visual code depends only on the model.

Right now GraphScene derives from QGraphicsScene. It finds nodes by walking items(Qt::AscendingOrder) and filtering on the item type range InputNodeType to ChartNodeType, and it finds connections by Connection::ConnectionType. It even sets NoIndex so that the scene's index does not slow down runs. The undo snapshot header forward-declares GraphScene, and UndoSnapshot::restore, SnapshotMaker and MemorySnapshot::capture all take it. I could keep the scene and add a thin adapter interface, but that only hides the dependency. Instead I turn the class into GraphModel, a QObject that keeps its own node and connection lists. Drawing, meaning the line items and pens, can then live in a separate view layer. In this header that is a rename of the forward declaration, the comment mentioning setSnapshotMaker, and the four signatures. The parameter is still called "scene" to keep the change small.

Every user has to follow: the snapshot implementation, autorecovery write, BatchDialog, CommandLineDialog, the command-line applyAssignments, and test helpers such as addTransformBelow. Ordering must not change. nodes() still sorts with Node::sortInCanvasOrder. connections() now returns the stored list, and its order needs a look. Tests should check that capture followed by restore rebuilds the same ids, positions and connections on a GraphModel, and that selectedOnly filtering still works.